The serial file-transfer end-to-end test only tries files of up to 70000 bytes. That leaves large transfers untested across firmware versions. It should also push an 8 MiB file through every firmware's serial protocol and get it back byte-exact. The simulated printer needs enough flash and RAM to hold a file that size, otherwise the test fails on storage, not on the transfer.

Right now `SerialBench` builds its simulator straight from `PrinterSim::Profile::forVersion(version)`. That means each firmware's stock flash and RAM sizes apply. The sizes loop in `EveryFirmwareGetsItsProtocolAndHello` goes up to 70000 bytes, which those stock profiles hold. Adding `8 << 20` probably runs into their limits. If it did, a failure would point at storage capacity and not at the serial protocol, which is what the test is meant to cover.

I'll add a small helper that takes the version's profile and sets both `flashKb` and `ramKb` to 65536. `SerialBench` then uses it. That way each firmware keeps its own protocol and hello, and only the capacity changes. I set RAM as well as flash because some devices in the case table may be RAM-backed; the network file test only needs flash. I'm avoiding a change to the per-version profiles themselves, since other tests may depend on the real limits. The test should check that each device round-trips the 8 MiB file byte-exact, and that the hello count stays the same as for the smaller sizes. That shows the large transfer doesn't trigger extra probing.